The capture benchmark puts each test file on the clipboard by running xclip, and it assumes xclip always succeeds. When xclip is missing, fails, or hangs, the benchmark goes on measuring a clipboard it never set. It then prints meaningless figures or waits for an owner change that never comes. A run needs to fail clearly instead: say which measurement could not take the clipboard, stop within a bounded time, and exit with a non-zero status, so the failure is not mistaken for a timing result.

Right now `own` calls QProcess::execute for xclip and throws away the result. Nothing is bounded, and a non-zero exit or a crash is never noticed. `measure` then waits for the reader to see a new owner and records ticks and reads as if the copy had happened. xclip hands the selection to a child it leaves behind and lets the parent exit. So a finished parent with exit code 0 is the signal that the clipboard is owned. Anything else means it is not.

I am changing `own` to start xclip with its own QProcess and wait up to 10000 ms for it to finish. If the wait runs out, I kill it and wait up to another 2000 ms so no stray process is left. It returns true only for a normal exit with code 0. I keep QProcess over execute because execute cannot be bounded, and a hang is one of the failures that matters. I leave out retries: a benchmark that quietly retries hides a broken setup.

`measure` checks the result on every run. On failure it prints to stderr which label could not take the clipboard and returns -1. A real median cannot be negative, so -1 works as the failure value without adding a new return type. `main` has to check both calls. The text measurement was ignored before and now needs its result tested. The PNG tick has to be checked before it is used in the floor ratio, so the program returns 1 instead of printing a ratio against -1. A good test runs the benchmark with xclip absent from PATH and expects the message and exit status 1 quickly, rather than a hang or printed numbers.